When the receiver is started with standard output (or another standard stream) already closed, it can misbehave: a file it opens later can take that descriptor number and receive data meant for the console. The program should start safely in that case and tell the user that the received messages are not being shown anywhere.

Today main blocks the stop signals, sets up handling for a reader of standard output that goes away, picks the environment's character encoding, raises the open-files limit, and then calls run. Nothing checks whether descriptors 0, 1 or 2 are open at all. If the process is started with one of them closed, the next open call (a socket, a log file) probably gets that low number, and any printing to standard output then lands in it. The fix is to reopen any closed standard stream on /dev/null first, before any thread or file exists. A helper for that, reopenClosedStandardStreams, still has to be written elsewhere and has to report whether standard output in particular was closed.

I do the reopening in main but warn from run, after parseCommandLine. I expect the logging setup to depend on the parsed options, so a warning sent earlier could be lost or formatted wrongly. For that reason the flag is passed into run as a parameter. I also need to check that nothing between main's entry and the reopening opens a descriptor. A test should start the program with stdout closed and confirm two things: the warning appears, and no later descriptor reuses number 1.